The condition-input struct still names its fields after the form's control identifiers, like T_dw_rc, Check_hewei_sha1, C_danzu_gs and T_zong_rc. Anyone reading a test or a stage has to look up what each abbreviation means. The caption arrays and help texts also sit in loosely named places. I want every input field named for what it means: position tolerance, sum tails, special shapes, dan digits and so on. I want captions grouped together, and control names kept only where a message or key needs them. Every filter result must stay exactly as it is.

Today the tests set condition inputs through fields like Check_tebie_paichu, Check_tebie_paichu1, Check_shaxingtai_012, C_danzu, C_danzu_gs and T_zong_rc. These names follow the form's control identifiers, not the meaning of the data. Check_tebie_paichu and Check_tebie_paichu1 differ only by a trailing digit, yet one is the nine special exclusions and the other is the six special shapes. A reader cannot tell that without opening the stage code. The stage functions have the same problem, for example CheckedDigits(w.c.Check_hewei_sha) in SumTailStage. So the naming cost falls on both the engine and every test.

I am renaming the fields in ConditionInputs to descriptive names. Check_hewei_sha becomes sumTails, Check_kuadu_sha becomes spans, Check_tsm_sha becomes universalDigits, and Check_hewei_sha1 becomes positionDigits. Check_ac_sha becomes acValues, the two tebie_paichu arrays become specialExclusions and specialShapes, and the four shaxingtai arrays become bigSmallShapes, oddEvenShapes, primeCompositeShapes and roadShapes. C_danzu and C_danzu_gs become danDigits and danHitCounts, and the tolerance pair become positionTolerance and totalTolerance. The text boxes get the same treatment, so T_dadi_nb becomes basePool and T_main_shazhixuan becomes straightKills.

I am not dropping the control names altogether, because they still matter as identifiers for messages. KillCodeStage and MustCodeHalf keep receiving the literal strings like "T_main_sha_2ma" alongside the renamed field. Digit-shape families should likewise keep a handle to their control rather than a bare boxName string. The test then reads the name back through controlMeta(family.control).key. This keeps one source of truth for control keys instead of a name duplicated inside each family. An alternative is a plain rename of boxName. That would leave the key living in two places, so I prefer the lookup.

The caption arrays move under a captions namespace, as kSpecialShapes and kSpecialExclusions, so test diagnostics reference captions::kSpecialShapes[k] and captions::kSpecialExclusions[t]. The design texts become help texts under conditions/HelpTexts.h in the help namespace, and TextScan moves to core. The random-input generator, the reference run stages and the benchmark all need their field accesses and includes updated in step. Other users of these headers probably need the same treatment, and I still have to search for them.

This is purely a naming change, so no expected number in the tests should move. The shape partition sizes stay 705, 705, 2595, 2595, 1695, 1695, and the exclusion type sizes stay as listed. Ticking all six shapes still gives six conditions and 10 survivors, or 9990 with a total tolerance of 1 to 1. The all-families test still expects 13 conditions and 10000 numbers with tolerance 0 to 99. One edge to keep is the greyed box value 2 in the road-shape array, which must still not count as a condition. The digit-shape test relies on that by expecting three conditions from four families.

The existing tests are what pin this down. If every assertion passes unchanged apart from the field and namespace names, the rename has not altered behaviour. That includes the rule that tolerance values alone, or dan hit counts without digits, add no condition. The failure messages should still identify the family by its control key, so a broken caption or shape points straight at the right control.